Handing `setCurvesForState` on a point attribute fewer than two curves quietly frees them and does nothing, so a caller never learns the call was wrong. It should instead fail loudly with `std::out_of_range`, while still freeing the curves and changing no state.

Right now `ZqBaseAttributePoint::setCurvesForState` checks `curves.size() < 2` and just returns. The vector is owned by value, so the curves get freed, but the owner sees no value change and the caller gets no signal. That is the same silent-skip habit the general settings unpacking is dropping in favour of `std::out_of_range`. So I'll throw `std::out_of_range` from that same size check, before any curve set is edited. That keeps the existing guarantee that nothing changes, and the curves are still released as the vector unwinds. I'll use `std::out_of_range` rather than `std::invalid_argument` to stay consistent with the other refusals. The header comment needs to say it throws, and the implementation needs `<stdexcept>`.

The point test that passes a single curve should now expect `std::out_of_range`. It should keep checking that `curveOffset(1.0f, 1)` is still (3, 1) and that `owner->valueChanges` has not moved, which pins down that the throw happens before any edit or notification. The test file also needs `<stdexcept>`.